Control kinds in forms are plain strings such as "clock", "batlevel" and "button". A typo in a kind compiles and only fails at runtime, or not at all. Kinds should be a fixed, compiler-checked set, and tests should compare against it rather than against raw text.

Right now `termsim::ControlInfo::kind` is a string. The status line test checks `clock.kind` against "clock" and `indicator.kind` against "batlevel". The framebuffer display test builds a button with `test::Control("button", ...)`. Any place that dispatches on kind compares strings, so a misspelt kind goes through silently. I am making kind an enumeration, `termsim::ControlKind`, with values such as `kClock`, `kBatLevel` and `kButton`. Keeping strings and adding a validation step would still leave every comparison unchecked by the compiler, so I prefer the type change.

Every producer and consumer of `kind` has to move with it. That includes the form parser, where the wire text probably gets mapped to the enum once, and also the renderer, the displays and `test::Control`. Unknown kinds in incoming data need a deliberate outcome, and I still need to look at how they are handled today.

This test should still pin the same layout: the clock at x 0 with format 3 and width 240, and the indicator at x 300 at 20 by 20. Only the kind comparisons change. I am also moving headers into `look/` and `displays/framebuffer/` at the same time, so includes elsewhere need updating.